The Render test fixture's SetUp repeats the full sequence for rendering into an offscreen image: create it, size it, track it, select and configure the image driver, set the view resolution. Render tests should get a ready target in one step, so this plumbing stops being copied around.

Right now SetUp creates an image with VoImageCreate, fills in width and height from kW and kH, and pushes it onto images_ so it gets cleaned up. It then looks up the "vodrvimg" driver, makes it current, hands it the image through VO_CONTROL_DRIVER_IMAGE, and calls VoViewSetResolution with kW, kH and 1.0. Any other fixture that renders offscreen probably needs the same steps. I want this in one shared helper, ImageTarget(width, height), that does all of it and returns the image.

The helper can't lose anything SetUp does today. It still has to register the image in images_, and it still has to set the resolution before VoViewSetPinhole runs. Because the helper cannot use ASSERT on its own, it should return nullptr on any failure. Then the one ASSERT_NE in SetUp catches every failure. A test should confirm that a plain-background render still fills a kW by kH target.